An exercise can only tell the desktop training session about the lines that act on the panel (press, level, set…). Its "say" messages never reach the trainee. A recording leaves out the checkpoints, so a replay cannot judge it the same way. The debrief does not know who did the exercise or when it started. Also, a library of exercises cannot be offered in a menu by title and topic, and an exercise cannot be checked for errors before it is loaded. This should work without starting a machine and without leaving files behind.

At present `RunOptions::acted` and the `Exercise` constructor's single `acted` callback hear only the instructor lines that act on the panel. The debrief has nowhere to get a trainee name or a wall-clock start, and a say line has no route to the screen. I want `acted` to cover every line a recording needs to replay, meaning panel actions, say lines and checkpoint starts, written in the form a replay reads. The existing fire test should then see the two "meanwhile wait-until … within …" checkpoint lines after the level line. The message text itself gets a separate `said` hook, because the window shows only the text while the recording needs the whole line.

I could add more defaulted parameters to `Exercise`, but that grows an awkward signature each time the session needs something else. I'd rather bundle the two hooks, the trainee name and `startedWallMs` into one hooks struct that defaults to empty. Callers that passed a lambda then need a small wrapper, probably a test helper such as `Acting`. The runner probably needs a way to take the name and start time into its result.

The session also needs two things that need no machine. The first is a script's title and what it teaches, read from its header comment for the library menu. That reading has to handle a "Teaches:" value that runs over several comment lines. The second is a full check that reports each error with its line. Judging against the windows needs a panel, so the check builds one of its own in a scratch directory. That leaves no file behind, and it has to run before any real machine starts. Tests should pin down the order of the recorded lines, that say messages fire the new hook, that the header parsing trims a trailing full stop and joins continued lines, and that a check leaves the directory clean.